The main window is about to read and write a settings file and open a start folder at launch. The main-window tests build the window without saying which settings file to use, so they would read and overwrite the developer's real settings, and a start folder stored there (even "/") could set off a scan mid-test. Each test needs its own throwaway settings with a start folder that does not exist. The resize test should also check how the status panels and history box sit together, and that the window can always be shrunk back to its minimum size.

Today `MainWindowTest::SetUp` builds `TForm1` from the dialogs alone. The window is gaining a settings file path in its constructor, which is empty for the default location. `LoadSettings` applies the stored position, size, page, chart options, history and start folder. The destructor calls `SaveSettings` once settings have loaded. With the current fixture, every test would therefore probably load the user's real ini and write defaults and test state back on teardown. The stored start folder is a second hazard: if it points at "/" or somewhere large, a test could start a real scan it never asked for.

So the fixture gets a `test::TTempTree` holding "AppData/Nubrix.ini". I write a `[LastDir]` section into it whose "Start with" is a path that cannot exist, and I pass that file to the form. I prefer this to a flag that switches settings off. A flag would leave the load and save paths untested, while a real file in a temp tree exercises them and is cleaned up with the tree. The `FolderPanelToggleRemembersItsWidth` test builds a second window, `fresh`. It gets its own temp tree and a file that does not exist yet, so it does not share or overwrite `form_`'s file, and it should start from defaults. That means the "create the ini" branch runs there. I still need to check that `EnsureIniFile` can create it inside the temp tree.

The local `TRecordingDialogs` only overrides `ShowError`. `LoadSettings` also calls `ShowMessage` when the ini cannot be created, so the fixture moves to the shared `test::TScriptedDialogs`. I still need to confirm that class records or answers `ShowMessage` instead of popping up a real box.

The resize test currently pins the middle status panel to an exact width: the status bar width less 270, 90 and 8. That hard-codes layout spacing. I would rather state the relationship that matters. Panel 0 ends at or before panel 1 starts, and panel 2 starts between 1 and 10 pixels after panel 1 ends. The fixed widths of 270 and 90 stay exact. The history combo check only means something when the combo is visible, so the test calls `ShowHistory(true)` first, since settings may now hide it. The combo's 24-pixel inset moves into the combo row's right margin, so the page control no longer needs an event filter to resize it. Resizing is now driven by the status bar only.

The size list ends by returning to 834×689, which catches layouts that only grow. After the loop the test resizes to 500×400 and expects exactly that size. The minimum size is 500×400, so a child's minimum size, such as the combo row or a status panel, must never hold the window larger than that.